Plans whose data files were edited by another program can hold texts that no plan written by us would contain: names far longer than their fields, or texts with a NUL, line breaks, tabs or a Unicode line separator. Loading currently seems to take such texts as they are, so oversized or multi-line names end up in the model and break lists and layouts. On load, each text should be cut to the width of its field, and every control character should appear as a single space, so that a spoiled file still loads into a usable plan.

The existing store tests show that writing already cuts texts and cuts designations to two characters. The loading side probably trusts whatever is in the rows. That is fine for files we wrote ourselves, but the test that reads rows changed by another program shows this case is expected. For the plan name, plan description, station name and abbreviation, track designation and train name, loading probably needs the same field widths that writing uses. I need to check that it applies them, and that it replaces control characters.

I want one place that cleans a loaded text and that every reader of a text column goes through: map each control character to a space one for one, then cut to the field width. The mapping is one for one, so the order does not change the result. CR LF becomes two spaces, not one. That keeps the rule simple and makes the expected widths easy to check. The widths follow from the expected results: 30 for the plan and station names, 80 for the description, 5 for the abbreviation, 2 for designations and 10 for train names. These should come from the constants the writer already uses, not from new numbers.

A NUL inside a value is the trap. If a column is read as a C string, everything after the NUL disappears. The test expects "Lin ie", so the reader has to take the full byte length of the value and keep the NUL so it can turn into a space. The Unicode line separator (char 8232) has to count as a control character too, not just the ASCII ones. For the designation, a leading line feed before "123" must become a space and then be cut, giving " 1". Cutting in the middle of a surrogate pair is not covered here, but it is worth avoiding.

The test spoils each file with raw SQL through a second sqlite connection. It uses zeroblob and hex to build a 10 000 character run of x. Then it loads and checks each field's exact text, including its length. It should cover the plan, station, track and train tables, so that no reader can skip the cleanup.